In the config menu, the assist's entries after Apply and Cancel are placed one row too low. The code treats them as separated from Apply and Cancel by an extra empty row, but the screen has no such gap. Clicks and hit boxes for those entries therefore miss their targets. They should line up with the rows actually drawn.

Right now config_entry_centre computes the row for each entry. Entries before apply_entry sit at entry + 1. The two entries starting at apply_entry (Apply and Cancel) sit at entry + 2. Everything after them sits at entry + 3, because the code assumes a blank row separates the assist's block. The config scene has no such blank row, so every entry past Cancel lands one CONFIG_ROW_STEP too low. The fix is to drop the third branch, so everything from apply_entry onward uses entry + 2. The X coordinate and the rows before apply_entry stay the same.

I'm not adding an offset parameter or a gap constant. The layout has just one gap, before Apply, and a single conditional expresses that clearly. I'll update the comment to match.

The MenuBoxes ConfigEntries test builds its boxes with the same three-way formula, split at CONFIG_APPLY and CONFIG_GAME_SPEED. It needs the same two-way formula, so the sweep pins the real rows for every entry, and especially the first entry after Cancel. Other callers of config_entry_centre probably need a check for any compensating offsets.